The log-line catalogue header is included by many files that only need a constant or one string, for example the test helper header for sample blocks. Editing one catalogue entry therefore rebuilds far more than it should. The catalogue should sit where only the code that writes or lists log lines depends on it, so edits stay cheap.

This test support header includes block/log_lines.h only to define kOpenFailed inline, as logLine(LogLineKind::OpenFailed).form. Every test that includes the header then depends on the catalogue, so touching log_lines.def recompiles all of them. The catalogue is moving to log/log_lines.h, and kMaxLinesPerKind is moving into read_notes.h, because readers need that cap without needing the catalogue. Given that move, this header should stop pulling the catalogue in at all. I declare kOpenFailed extern here and define it in the matching source file, which includes log/log_lines.h itself. That is cheaper than swapping the include path, which would keep the dependency in place.

One edge case is a namespace-scope const std::string built at static initialisation. A test that reads kOpenFailed from another static initialiser would depend on initialisation order, so I should probably check that it is only used inside tests. Test files that use LogLineKind directly now have to include log/log_lines.h themselves, and each of them needs a look. The existing tests that compare against kOpenFailed should still pass unchanged.